Bell times, door access and messages only exist on the extended terminal models, but the settings operations have no shared way to check the model first. Each caller would have to guess or duplicate the check. We need one check that tells whether the connected terminal is an extended model, reads the model only once per session, reports "获取终端型号失败" when the model cannot be read, and reports "该机型无此功能" followed by the model name otherwise.

Today the settings operations write network parameters and bell schedules without first asking what kind of terminal they are talking to. A gate is needed before the bell, door and message operations, and I want it in one place. It should return one of three outcomes: extended, other model, or model unread. A plain bool would lose the difference between "not supported" and "couldn't ask". I build it on terminal::ReadModelCached and terminal::IsExtendedModel rather than sending ReadModel myself. That way the cached model on the list item is reused, and the unread case probably reports its own "Msg165" line, which the header comment and the test expect. The "Msg99" line is written here, with session.machine().Model appended directly.

The tests should pin several things down. MK700 and HY20 count as extended and produce no result line. Another model such as ZK30 produces the Msg99 line with the model name. The match is case-sensitive, so "mk700" is treated as another model. A second call returns the same answer while only one ReadModel command goes out, which shows the cache works. Because the data-driven test changes simulator state per row, I reset the model to MK700 at the end so later tests are not affected. A separate test refuses ReadModel through a FaultPlan. It checks for Unread and the single "获取终端型号失败" line.